The `check` and `export` commands trust too much of a deck file. A deck whose views or triggers were edited by hand or by another tool still opens. `check` then walks its records and reports the symptoms, and the next grading can silently write wrong counts. `export` joins media names from the file straight onto the target folder. Checking a deck that another tool left in WAL mode must not touch it. Decks that are not exactly what we write should be refused with a clear reason. Names that are not plain file names should make `export` write nothing. The tests should pin all of this down.

Today the opening check in the word-data file code confirms that the expected tables, views and triggers exist and runs `PRAGMA quick_check`. Anything beyond that is left to `checkTallies` and to the record walk in `check`. So a redefined `syukei` view passes the opening, and `check` reports two symptoms about that record source plus a summary line of groups, sub-groups and words. A trigger changed by one character passes everything: existence is all that is tested, and `quick_check` does not read SQL text. The next grading would quietly write wrong counts.

I am making the opening compare the whole schema with what this program writes. The reference is the schema built once in an in-memory database by `applySchema`, then read back from `sqlite_schema`. Each object is then "missing", "changed" or "not ours". That is stricter than patching in more targeted checks for each trigger. It also catches foreign triggers and any future object without new code. The kept counts in `tally` get folded into the same damage report. For the `check` command, the tests should stop expecting symptom lines for a redefined view. They should expect the opening's reason, such as "view syukei is changed", followed by "not a usable word-data file". I am adding rows for a changed trigger, a foreign trigger named `stamp`, and tally counts off for two (group, sub-group, level) entries.

The hardest row is an index out of step with its table. I rewrite the index definition through `writable_schema`, insert a row, then restore the definition. A connection reads the schema once, so each step needs a fresh connection. I am making the test's damage list accept a `--` separator that starts a new `DeckFixture::execute` session. Only the engine's full integrity check sees this damage, and its wording is SQLite's own. So an empty expected list means four things: the last line is the unusable report, there are at least two lines, the status is 1, and the file's bytes are unchanged. I must not pin SQLite's text.

The WAL case matters because switching the journal mode would rewrite the file. In the test, a writer connection sets WAL and updates a word, then stays open so nothing is checkpointed. `check` must return 0 and leave the deck and the `-wal` file byte for byte as they were. The writer has to stay open until after the comparison; otherwise closing it could fold the WAL in and hide a change.

For export, media names come from the `images` column and are joined to the target folder. The test stores one bad name in word 1. The cases are parent folders, an absolute path, a backslash, a drive letter, an embedded NUL and a bare "..". It exports to a nested `a/b/exported` and expects status 1, a last line "a/b/exported: not written", and an unchanged listing of the temporary folder. Comparing the listing also proves the intermediate folders were not created. Export code probably needs to validate every name before creating anything. A separate path-checking helper seems likely, and the word-file tests may reach for it too; that still needs a look.

Elsewhere, the word-file tests gain Damaged rows for a changed trigger, a changed view and off counts. They also cover a WAL deck opening without changing mode, and a deck replaced on disk being opened anew. The form test checks that a deck renamed over the old one is read anew and that ticks reach it. Those belong to the same change.